Stopping the HTTP server gives connection handlers no way to wind down. Idle keep-alive connections stay open, and a request that is in progress ends without its client learning that the connection will close. Stop should close idle connections at once and let in-flight requests finish, answered with "Connection: close". Connections accepted after the stop should get the same treatment, so shutdown finishes cleanly and predictably.

Right now the connection handler has no stop path. After serve(), it closes only when response.closeAfter() is set or the socket is no longer connected. Otherwise the connection goes back to waiting for the next keep-alive request, so a shutdown has to wait for read timeouts or cut connections hard. I plan to add a stop() that is safe to call from any thread. It sets an atomic m_stopping and queues closeIfIdle onto the handler's own thread, because the socket can only be touched there. Idle means there is a socket, no request is in service, the connection is not lingering, there is no partial request, and the buffer is empty. A lingering close keeps running as it does today.

There are edge cases. A connection that starts after stop also checks idleness, right after its first read. A request that is served during the stop needs its answer to carry "Connection: close". I do that by handing the HttpResponse the flag through closeWhen, and I also close after serve() whenever m_stopping is set. The pool needs its own stop and a busy count, and new handlers must inherit the stop. Tests should check three things: an idle keep-alive connection closes on stop, an in-flight request still gets its full answer with a close header, and a post-stop connection closes after one request.